The JSON report from `sync --json` only has "failures" and "passedOver" for per-item information. Some events are worth telling the user about but are not failures. Scripts need a stable place in the report to read them. The report should carry a "notices" array, even when it is empty.

Today `sync --json` writes a single line with format, the counts for added, updated, removed and conflicts, bytes, then a "failures" array and a "passedOver" array. Informational messages that come up during a sync have no place in that object. Scripts reading it never see them, or the messages would have to be wrongly listed as failures. I want a "notices" array placed between "failures" and "passedOver". It should always be written, as an empty array when there is nothing to report, so consumers can rely on the key being there. I am keeping "format" at 1 because adding a key should not break existing readers. That choice probably needs a second look.

The serializer for the sync report needs the new field. So does whatever collects notices during the run, and any documentation of the JSON schema probably needs updating too. In the PreviewThenSyncMirror test, nothing noteworthy happens, so the exact expected string should pin down the key order and the empty "notices":[]. The counts and the Trash behaviour stay as they are.